The checked-accessor boundary tests for Value are spread across a fixture class, a PrintTo overload, a TEST_P body and a separate INSTANTIATE_TEST_SUITE_P block with a lambda that names each case. That is a lot of machinery for fourteen rows of expected readings. It also pulls the body and its data far apart and makes the test list noisy. We want the same coverage in one plain test, with the rows next to the checks they feed. A failure must still name the row that broke.

Right now CheckedAccessors is a ::testing::TestWithParam<Scalar>. A PrintTo overload prints the row name, and the lambda passed to INSTANTIATE_TEST_SUITE_P turns each row's name into a test name under the Boundaries prefix. The body of GiveAValueOnlyWhenItCanBeReadAsAsked compares boolValue, integerValue, doubleValue and stringValue against the row's optional expectations. Doubles go through std::bit_cast to uint64_t, so NaN matches NaN and -0.0 stays apart from 0.0. Text comes back as a string_view and is lifted into an optional<string> for comparison.

Nothing in that logic is wrong. The cost is structural. The data sits below the test, wrapped in gtest parameter plumbing that only exists to carry a name. Other test files in the project are moving to a simpler shape for the same reason: the Dictionary width table, the UTF8 table and the ParseRefusals reader branch all become a plain loop or a smaller body. I want this file to follow that shape.

My plan is to turn it into a plain TEST that loops over a braced list of Scalar rows, with the rows written inline in the for statement. I'll put SCOPED_TRACE(row.name) at the top of the loop body, so every failing EXPECT still says which row failed. That takes over the job PrintTo and the naming lambda were doing, so both go away, along with the fixture class and the instantiation. The clang-format off/on guard moves with the rows so the wide table stays aligned. The `on` marker sits just inside the loop body, so the checks themselves are formatted normally.

I'm not sure a bare braced list in a range-for deduces to initializer_list<Scalar>. It does if each element is spelled Scalar{...}, so every row keeps that spelling rather than bare braces. The elements are copied into the initializer_list's backing array. That should be fine for a small struct holding a Value and some optionals, provided Value is copyable. The parameterised version already required that, because ::testing::Values copies. The bits lambda and the string_view lift stay as they are, just nested one level deeper. Declaring the lambda inside the loop is cheap, and it keeps the test reading top to bottom.

There is one tradeoff. With separate parameterised cases, a fatal failure in one row would not stop the others. In a loop it would. But the body only uses EXPECT_EQ, never ASSERT, so every row still runs. Individual rows can no longer be filtered by name on the command line. I think that is acceptable for a table this small.

The rows themselves must carry over exactly, since they pin the boundary behaviour:
- INT64_MAX and INT64_MIN read as integers and as their rounded doubles.
- 2^63 as a double has no integer reading, while -2^63 reads as kMin.
- 2.5, infinity and NaN have no integer reading; -42.0 and -0.0 do.
- true reads as nothing but a bool, and 0 is not a bool.
- "42" is only text, the empty string is text, and a null Value reads as nothing at all.

I'll keep the order and the names so the SCOPED_TRACE output still lines up with the old case names.